In the category statistics report, a long category name can run into the total amount beside it, and the amounts can widen their columns and push into one another. The rows should stay inside their columns. A long category name should be cut short where the total begins, and the amounts should print whole at their fixed positions, so the printed statistic stays readable.

The detail row of TKategoriestatistik places "kategorie" as a plain text field in a 62 mm box at 26.9. "gesamt", "einkaufspreis" and "spanne" are right-aligned currency fields ending at fixed right edges. At the end of the constructor, stats::BetraegeWachsen(*this, zeile) lets the amounts grow. Nothing stops a long category name from printing over the total. The related address and article reports have the same layout problem. There, some of the text fields get the clip-at-neighbour behaviour and the growth call is dropped, and I want this report to behave the same way.

So I keep the Text pointers that zeile.feld returns for "kategorie" and "gesamt". I set kategorie to report::Textfluss::Abschneiden and give it setNachbarn(nullptr, gesamt). It has no left neighbour, and the total is its right neighbour. The name is then cut where the total's text actually starts, not just at its own box edge. This works even when a large amount reaches further left than its nominal width. I drop the BetraegeWachsen call so the amounts keep their set columns. Widening columns to fit would only move the overlap somewhere else. I probably need to check whether BetraegeWachsen still has callers once all the reports stop using it. A test should print a row with a very long category name and a large total, and check two things. The name must end before the total's text begins, and the amount must appear in full at its right edge.